When a document run fails, the error message names the template by its temporary file path. That file is gone once the run ends, so the path tells the user nothing. The failure should instead name what the template really is: the default template of the model.

Today Document builds the default template into a file inside a CTemporaryFolder. It passes a readable description, "the default template of" plus the shown model name, only to BuildTemplateFile. The RunRequest it hands to RunConnected carries templatePath but not the description. So when no report is written, RunConnected prints "no report was written for" (or the cancelled variant) followed by strPath. That is a file in a folder that disappears after the run.

I'll compute the description once, use it for BuildTemplateFile, and put it in a new subject field on RunRequest. RunConnected then prints the subject when it isn't empty and falls back to the path when it is. That keeps other callers, which leave subject empty, printing exactly what they print now. I'd rather do this than stop using a temporary file. A test should make the run fail on the document path and check that stderr carries the subject, not the temporary path. A second test should check that a request with no subject still names the template path.